A lens whose recording lost its first frames is refused today, even when its container's clock (the decode time of its first fragment) says where it begins and the other lenses start alike. Such a lens should instead be placed on the rig's shared timeline, late by the frames it lost, so the panorama is still stitched. Lenses whose start truly cannot be known should still be refused before the first panorama.

The demux parameters give the stitcher `video_start` and `video_start_unknown`. The stitcher refuses any lens where `video_start_unknown` is set, with no regard for why the start is unknown. judge_start already records how a beginning was lost (`lost_by`), and it reads the first video unit's decode time, but that time only reaches `facts.decoded_at_us` for fragmented MP4. The rig placement needs more than that. It needs to know whether the loss was judged by decode time alone, so another lens can settle it. It needs to know whether the container has a fixed origin: MP4, MOV and Matroska do, while MPEG-TS starts wherever its encoder's clock stood. It needs the start's offset from that origin, and the B-frame reorder delay that a muxer may shift times by. And it needs to know whether read-ahead frames contradict the start.

I'll keep the first decode time in a member, `first_decoded_us_`. judge_start resets it each time it runs and fills it for any container, not only fragmented MP4. From it, get_param derives the new fields. An MP4 or MOV whose first decode time is 0 counts as beginning at its origin, whatever its composition offset shows. The reorder delay falls back to 0 when a time is missing. When the start is contradicted, frames marked for discard are skipped, and the check uses half a frame period as its tolerance. Tests should pin the rig cases: one lens losing its first GOP placed 10 frames late, several lenses all losing their IDR picture, and the refusal still reported for containers without a known origin.